Test code spells the scripted-replies type, a vector of optional strings, out in full everywhere. Several test files each declare their own local alias for it. This is noisy and repetitive. The tests should share one name for the input-box replies so the declarations stay short and consistent.

The scripted-dialogue helper header describes replies in a comment on ScriptedDialogues, where std::nullopt confirms the default text. It spells std::vector<std::optional<std::string>> in full in the constructor, the member, RunScripted and DefaultReplies. Several test files (the plot, Taylor, comparison and accessibility pages, and the dialogue expectations) each declare a `Replies` alias in their own anonymous namespace. Others, such as this drift test and the pool, table, command-line and benchmark code, write the whole type inline. In this test the loop over three reply lists repeats the long type four times.

I'll define `Replies` once in the scripted-dialogue header and move the nullopt meaning into its comment. Then I'll drop the per-file aliases, since they would probably clash or at least duplicate it, and use the short name in ShownViewTest::OpenView, RunOnPool, SweepCase and the benchmarks. The alias is the same type, so behaviour doesn't change. The existing tests should build and pass as they are.